Every Yes/No question the program asks makes Yes the default answer, so pressing Enter answers Yes. Some questions lose something when answered Yes. Those questions should be able to make No the default, so that a reflexive Enter does no harm.

Today the interface's AskYesNo takes only the text and an optional caption. The Qt implementation always calls setDefaultButton(QMessageBox::Yes), so Enter confirms every question, including ones whose Yes throws something away. I add a third parameter, defaultYes, to the interface and default it to true. Every existing call then keeps its behaviour, and only the callers where Yes loses something pass false. The alternative is a separate method for cautious questions, but that would duplicate the scripted and logging paths in each implementation. A flag is the smaller change.

Each override has to change its signature. That covers QtUserDialogs, ConsoleDialogs and SilentDialogs, and probably any other test double, which still needs a look. The console and silent versions have no key to press, so they ignore the flag. Qt's scripted mode still answers Yes, so the flag only affects the real box, where the default becomes No when defaultYes is false. A test should check that the box's default button follows the flag, and that the scripted answer stays Yes.